When a client joins a hosted session, it receives the campaign nodes it owns and the token library, but not the host's identities. Players therefore cannot see who is who. Joining clients should receive the identities at join time, and the host should keep its identity state in sync with session events.

On the host side, the setup code creates the manager, sets the session password and the file gate, registers the host handlers and publishes the campaign, then starts listening. The handler that runs when a user is admitted sends that user its owned nodes through CampaignRoot().SendOwnedNodes and the token library through TheAssetManager().SendTokenLibrary, then returns NetHandled::Applied. Identities are never sent, so a newcomer starts without them. The fix follows the same pattern: right after the token library, call IdentityManager().SendIdentitiesToUser(in.user).

Later changes to identities also have to reach clients, and the manager should see connects and disconnects. So I register IdentitySessionObserver() with m_manager->AddObserver during setup, before the host handlers. I add the IdentityManager include. Program wiring also needs RegisterIdentityHandlers, placed next to RegisterNodeSharingHandlers, so that clients can handle the incoming identity messages. A test should check that a joining user receives the identities as part of the same join reply that carries the nodes and token library, and that the observer is added only once per Create.